Several things about the main window get in the way of ordinary work. Pressing Alt with a letter that no menu uses should do nothing, not type into the document. After opening a menu with Alt and a letter and closing it with Escape, the keyboard often stays with the menu bar instead of going back to the text. The status bar cuts long positions short. It does not say how a document's lines end. It should also keep showing the document's state when another window takes the focus. New documents should end their lines in LF, as the platform does.

Today the main form builds its menus by calling `menuBar()->addMenu` with the mnemonic caption and nothing else. Alt plus a letter opens the matching menu. But once Escape closes that menu, Qt leaves the menu bar with an active action and waiting for keys, so the next letter never reaches the memo widget. I want to handle this when a menu hides. After the hide has settled, and only if no other popup has opened (the user may have moved on to the next menu with the arrow keys), I clear the menu bar's active action and give the focus back to the active child's memo widget. Deferring with a zero timer matters: at `aboutToHide` time the next popup does not exist yet, so checking `activePopupWidget` directly would give the wrong answer.

The status bar uses a fixed array of widths, 130 for the first panel and smaller ones for the rest, and every label gets `setFixedWidth`. A position like "808702 : 123 / 3" does not fit in 130 pixels in many fonts. Instead of raising the fixed numbers, which only moves the limit, `SetPanel` should widen a label to what its text needs in the status bar's font plus the frame. It should never go below the usual width, so the bar does not jump around for short texts. The first panel sits inside a stacked widget that also holds the progress bar, so that stacked widget has to follow the label's width too.

Panel 7 is created already, and its caption comes from the status panel texts. Lines from a CRLF file should show "CR LF", and a new document should show "LF". It belongs next to the charset panel, so the labels have to be added in a custom order (1, 2, 3, 4, 7, 5, 6) instead of index order, and panel 7 gets centred like panels 1 to 5. The default separator for an empty or new document becomes LF. The codec and clipboard tests change with it: plain clipboard text keeps the editor's LF, while the column-block format keeps its own CR LF.

When another application becomes active, a window manager sends a deactivate event. QMdiArea probably reacts by deactivating its subwindow, so the active child reads as null and the idle update then clears the panels. I need to check how `ActiveChild` decides this. Most likely it has to fall back to the current subwindow even when none is marked active, so the panels keep the document's state.

Edge cases: an Alt+letter with no menu must neither insert text nor set the modified flag. Escape followed by a key has to land in the memo and not in some other focus widget. Only non-empty labels need to fit their text. A long position must survive the width check in whatever font the test platform uses.

In the main form tests I pin down two things. First, Alt+Q leaves "abc" unmodified. Alt+E opens a popup whose title contains "Edit", Escape closes it, and typing "x" into the focus widget yields "xabc". Second, a CRLF file shows "CR LF" in panel 7 and "UTF-8" in panel 4, and a long position shows whole with every non-empty label at least as wide as its text plus its frame. After faking a deactivation with another window shown and active, panel 0 is unchanged and panel 7 still reads "CR LF". A new document shows "LF". These need QLabel, QMdiSubWindow and QStatusBar included.